The RepeatTimer header exposes its tick and failure callbacks as public members with capitalised names, OnTimer and OnException. Every other member of the class uses lower camel case: enabled(), setInterval(), activationHook(). Its comments also still talk about LagCount, Enabled and ActiveOnly as if they were properties. The public surface should read consistently. The callbacks should be named onTimer and onException, and the comments should describe the lag count, enabled and activeOnly in the same style, so callers meet one naming convention.

Right now RepeatTimer keeps two public std::function members, OnTimer and OnException. notifyTimer calls OnTimer with the sender and lag count. runIdlePass catches any exception from idleTick and hands it to OnException, or logs "Zappit timer: the tick handler failed" when no handler is set. The header comments name LagCount, ActiveOnly and Enabled in capitalised form, which reads like property names the class doesn't have. The accessors are activeOnly() and enabled(), and the lag count is just an int argument. The cause is a naming style that the rest of the class has already left behind. Other classes are probably moving the same way: the ClickablePicture tests are also switching to hotSpotIndex(), pressed() and spotSelected.

I'm renaming the two members to onTimer and onException rather than adding lower-case aliases next to the old names. Aliases would leave two ways to set the same callback, and the callers are in this project. The comments get the same treatment. "Enabled" becomes "enabled" where it refers to the setting. LagCount and Interval in the source comments become "the lag count" and "the interval", plain prose instead of names that look like identifiers. No behaviour changes: the dispatch in notifyTimer and the catch-and-report path in runIdlePass stay the same apart from the member names.

Every assignment to the old members has to change too. That includes the TimerRig fixture and each event-loop test that installs a handler or an exception handler. Other users of RepeatTimer elsewhere in the project probably need the same edit, and I'll search for them. The existing tests already cover the behaviour the renamed members carry: ticks at the interval, one late tick with a larger lag after a stall, and a throwing handler being reported while the timer keeps ticking. They only need to compile against the new names and keep passing.